The grid's horizontal scroll bar misbehaves when columns are sized proportionally. They always fill the width, so there is nothing to scroll, yet the bar can still appear. Asking for the bar should be remembered even while the grid does not show it.

Several smaller gaps need closing too. Oracle CLOB fields should be treated as memo cells like ordinary memos. Alternating row colours should stay with their records when rows shift under an expanded detail. Mouse hit-testing should work in right-to-left grids. Under proportional sizing, dragging the last column's title border should be impossible. There should be a way to return the row height to its property value after mouse sizing.

Today ShowHorzScrollBar has no state of its own. It reads TCustomGrid::ScrollBars() and answers true for ssHorizontal or ssBoth. SetShowHorzScrollBar writes ssHorizontal or ssNone straight through. So the property and the base grid's bar are one thing. If I suppress the bar because of proportional sizing, the user's request is lost. LayoutChanged already tries to deal with proportional sizing by calling SetShowHorzScrollBar(ShowHorzScrollBar()). That only writes the same value back, so it cannot remove the bar.

I'll split the two meanings. A showHorzScrollBar flag in the grid state, defaulting to true, holds what was asked for, and ShowHorzScrollBar returns it. The old scroll-bar test moves to a new BaseHasHorzScrollBar. SetShowHorzScrollBar stores the flag and hands the base grid ssHorizontal only when show is set and UseProportionalColResize() is false. WindowScrollBars has to switch to BaseHasHorzScrollBar, because the stored flag no longer matches what the window really has. In LayoutChanged I re-apply the setter only when the user wants the bar, sizing is proportional and the base grid still has one, so the layout pass drops a bar that slipped in. I did consider leaving the property as a plain view of the base grid and clamping it in LayoutChanged. That would make turning proportional sizing off unable to bring the bar back. Where proportional sizing is switched off still needs a look, to make sure the setter runs again and restores the bar.

IsMemoCell accepts a TBlobField only when its DataType is ftMemo. CLOB columns fall through to the rich-text check and are not drawn as memos. I'll add ftOraClob to the same test.

Some pieces exist only as readers. SetRecordOffset stores the offset and flips alternatingParity when the new offset's low bit differs from the old one. An even shift keeps the stripe colours in place and an odd one swaps them, so colours follow records under an expanded detail. RestoreRowHeightPercent copies savedRowHeightPercent back into rowHeightPercent and calls LayoutChanged, undoing mouse row sizing. MouseCoord mirrors x as ClientWidth() − x when UseRightToLeftGrid() is set, then asks the base grid. If either coordinate comes back −1, it returns {−1, −1}, so callers need only one check.

CalcSizingState keeps the base result except in one case: column sizing was detected in the first row, titles are on (titleOffset > 0), sizing is proportional and index is ColCount() − 1. Then it resets to gsNormal, index −1, pos 0. The test covers only y within RowHeights(0), which is enough while there is a single title row. With more title rows the bound probably needs another look. Borders of earlier columns and sizing outside the titles stay with the base grid.

Tests should pin the following. With proportional sizing, setting the bar true leaves ShowHorzScrollBar true but BaseHasHorzScrollBar false, and WindowScrollBars shows no horizontal bar. Without proportional sizing the bar does appear. An ftOraClob blob field counts as a memo cell. An odd change of record offset flips AlternatingParity and an even one does not. RestoreRowHeightPercent brings back the saved percent. In a right-to-left grid, MouseCoord finds the mirrored cell, and a point outside the cells gives both −1. In the title row under proportional sizing, the last column's border reports gsNormal while other borders still report gsColSizing.